Message boxes and file dialogs opened from the options windows can end up behind them. Those windows stay on top, while a box or dialog either belongs to one fixed parent or to none, so a warning about a bad field, or a folder or save prompt, can open out of sight and seem to hang the program. Each box and dialog should belong to the window in front, stay above it, open over it and hold up only that window. Before any window is up, a box should stand on its own. Tests should pin this down.

Today `QtMessageBoxes` hands every box the same `parent_`. `Show` builds the box, marks it non-modal with `setModal(false)` and shows it. `ShowAndWait` builds a box on the stack with that parent and runs `exec()`. Neither takes into account which window the user is looking at. The options windows are dialogs with `Qt::WindowStaysOnTopHint`, so a box whose owner is the main window, or no window at all, can be stacked beneath them. The file dialogs probably have the same weakness and need the same look.

I want the owner to be whatever top-level window is in front when the box or dialog opens, and I want the box to carry the stay-on-top hint too. Making every box application-modal and always on top would be simpler, but that would block every window for a message about one field. Window modality on the right owner holds up only the window the box speaks for. It also gives the box a transient parent, so the window manager keeps it above that window and centres it there. When no window is active yet, as happens before the main window shows, the box should have no parent and be non-modal.

The trap is the box that is itself in front. If a second `Show` picks the active window naively, it picks the first box. That box is `WA_DeleteOnClose`, so closing it would delete the second box along with it. So the owner has to skip over our own boxes and fall back to the window beneath. The same applies to a box shown while `ShowAndWait` is waiting: it has to belong to the front window, not to the waiting box. The waiting box moves to the heap behind a `QPointer`, so that if its owner dies during `exec()` it is not deleted a second time.

In the seam test file I add a small `FrontWindow` that mimics an options window: a `QDialog` with the on-top hint, shown, activated, and waited on with `QTest::qWaitForWindowActive`. The first test checks several things. The box's parent is that window, it is `Qt::WindowModal`, it has the on-top flag, its `windowHandle()->transientParent()` is the window's handle, and its centre lies inside the window's geometry. A second box also belongs to the window and survives closing the first. After hiding the window and waiting for `QApplication::activeWindow()` to be null, a box must have no parent and be `Qt::NonModal`.

The blocking calls need a helper that inspects the modal dialog while it is running. I poll `QApplication::activeModalWidget()` on a 5 ms `QTimer` and record the parent, the on-top flag and, for a `QFileDialog`, its directory. The helper can run an action while the dialog is open, then rejects the dialog. If no modal dialog ever appears, after 2000 ticks it rejects any visible dialog, so a regression fails the test instead of hanging it.

With that helper, `ShowAndWait` must be owned by the front window and on top, and a plain box shown meanwhile must outlive it with the window as its parent. For `QtFileChooser`, both `ChooseFolder` and `SaveFileName` run once per case against a fresh front window. Each must be owned by it, be on top, start in the temp directory it was given, and return `std::nullopt` when cancelled. The file chooser implementation and any other dialog owners still need checking so they get the same treatment.